Every pending row inserted into a relation is checked for duplicates against the row index, which forces that index to be built even when the rows obviously can't repeat, such as a counter or text never seen before. Bulk loads of such fresh rows should skip that cost, while repeats that arrive later are still caught.

Today inserer_lignes_en_attente interns the batch and then sends every row through ajouter_ligne, which looks it up in the row index. For append-heavy loads where each row carries a new greatest id in some attribute, that lookup can never find a match. It only pays for an index that nothing reads. If each row, taken in order, exceeds the running maximum of some attribute over everything stored before it, it differs from all of those rows, so ajouter_ligne_distincte is enough. I keep per-attribute maximums on the relation, updated incrementally, and check the whole batch with lignes_toutes_nouvelles. The check is all-or-nothing: one ordinary row sends the whole batch through the index, which keeps the logic simple.

The shortcut must not be used when garder_index is set, since a kept index has to stay complete. It also must not be used while en_attente is nonzero, because rows waiting for comparison would break the premise. Tests should cover three things. Rows with new maximums leave index_valide false. A later batch that repeats rows, including a repeat inside the batch itself, still deduplicates and leaves garder_index true. A mixed batch such as 9, 10, 21 against 10, 20 drops the 10.